The grid has no undo or redo. Inserting or deleting a row or column, copying a row to the header, applying a formula, and sorting all change the grid at once and cannot be taken back. We want the grid to be able to record these changes in a history the application supplies, so a user can undo and redo them. When no history is attached, behaviour stays as it is today. Sorting must be recordable too, even though its result depends on the data.

Today RunSortEngine builds `order`, the index each position's line came from, reverses it for Descending, and stops early if nothing moved. Otherwise it calls PermuteRows or PermuteCols with `s` and the order, and that order is then thrown away. To make a sort undoable, a step has to know exactly which lines went where; re-running the sort on undo would not reverse it. So the sort should hand back its permutation. I want to keep the existing SortGrid() working for current callers and add an overload that takes an optional out-pointer. The old one forwards nullptr to it. The out-pointer is written only when lines actually moved, so a sort that changes nothing leaves `*moved` untouched and the caller can tell there is nothing to record.

The permutation also needs a reusable way to be applied, both for the sort and for replaying a step. So I'll pull the row/column dispatch into a public MoveLines that takes the order record (Columns, First, From). RunSortEngine builds that record and calls MoveLines before moving it out. The local `moved` flag is renamed `reordered` so it no longer clashes with the parameter. An undo step will probably need the inverse permutation, which the step code computes from From. A test should sort rows and then columns, check that `moved` matches the resulting order, check that it is untouched for an already-sorted range, and check that applying the inverse through MoveLines restores the grid.